When a .shp polyline or region has too many parts or rings, the error says "Limit is 10000" but the detail line then says "at most 9999 are read". Nothing is read, because the run ends, and the two numbers seem to contradict each other. The detail line should agree with the headline.

In shpReadObjectType the check is parts + 1 > kMaxGisParts, so any count at or above the limit is fatal. The part table holds one more entry than there are parts. The headline from gisFatal names count(kMaxGisParts), but the detail text built through gisObjectBeingRead says "at most count(kMaxGisParts - 1) are read". That wording suggests truncation, which never happens, and it quotes a second number. I could change the headline to 9999 instead, but "Limit is 10000" belongs to the established ERROR 0421/0422 text. So I keep the headline and reword the detail: "has N parts/rings; a polyline/region must have fewer parts/rings than the limit." That is exactly what the >= condition means.

I pick the noun and the word "polyline" or "region" from type == 3, matching the existing branch. In the tests, the polyline-parts expectation needs the new text. The 10000-rings case should also check the detail line, including the layer file path, which means its message field becomes a std::string so it can be concatenated.